In the login window, Enter walks the user name, the password and the Login button, but on the button it probably does nothing. In the user panel, the walk stops at the level box, so the Save button is never reached. Keyboard users have to reach for the mouse to finish either form. Enter should walk each panel to its button, and Enter on that button should press it.

The window also opens at a fixed spot and widens when an administrator logs in. On a small screen such as 1024×768 it can end up partly outside the main window. It should always stay fully visible.

Today the file has a small local helper, enterMovesTo, which wires one line edit's returnPressed to setFocus on a target widget. The constructor calls it pair by pair: the user name to the password, and the password to m_login. On the admin side it runs m_name to m_adminUser, then m_adminPassword, then m_adminPassword2, and finally m_level. Nothing goes past m_level, so Enter never reaches m_save. Enter while m_login has focus probably does not click it either. This is a sub-window and not a dialog, so plain push buttons likely do not treat Enter as a press. The helper also just sets focus: it does not select the text in the next box, and it does not skip a box that cannot take typing.

Instead of extending enterMovesTo, I want the shared keyboard-flow helper in KeyboardFlow.h, keyflow::ChainEnter. It takes whole lists that end in a button: the login chain is m_userName, m_password, m_login, and the admin chain is m_name, m_adminUser, m_adminPassword, m_adminPassword2, m_level, m_save. With it, the rules for combo boxes and for pressing a button live in one place, not in ad-hoc lambdas in each screen. I still need to check that it handles the combo at m_level and Enter on a button as the comment I am writing claims. I call it after the admin layout is built, so every widget in both chains already exists. Then the local helper goes away.

For placement, firstActivation moves the frame to (150, 100), and login() calls adjustSize once the admin panel is shown. Both can leave the frame hanging past the MDI viewport. After each one I call KeepInsideArea on the frame. That helper only shrinks the frame when it is larger than the viewport, then clamps x and y so the whole frame shows. If there is no MDI area or the viewport is still empty, it does nothing, so calling it early costs nothing. Both calls sit inside the existing frame() null check, so the window still works when it is not in a sub-window. Calling it in login() matters most, because that is where the window widens.

On edge cases: the user panel is probably disabled until Add or Edit is pressed, so the test must click Add before walking it. After Login is pressed by Enter, focus should land on m_goToWork; the existing login code presumably already puts it there, and that is worth confirming.

The test should open the login window and make the main window active. It should type "admin", press Enter, type the admin password, press Enter, and check that focus has reached btnLogin. Enter again should log in at level 1 and leave focus on btnGoToWork. Then it clicks btnAdd and walks edName, edAdminUserName, edAdminPassword, edAdminPassword2 and cbLevel with Enter, checking focus at each step and ending on btnSave.